A recent file whose path contains "&" is shown wrongly in the File menu. The "&" disappears, and the next character becomes an extra keyboard mnemonic that competes with the entry's number. The menu should show the path exactly as it is on disk, ampersands included, and keep the numbered shortcut working.

UpdateRecentFileMenu builds each recent entry's text as "&N path". It uses the native-separator form of the path, and every "&" in that text is read as a mnemonic marker. The leading "&N" is meant to be one, but any "&" in the file name is also taken as one. For example, "one & only.qdb" loses its ampersand and gains a stray shortcut. The fix is to double every "&" in the path before putting it into the text, because "&&" is how a literal ampersand is written in a menu label. The leading "&%1" stays single, so the number keeps its mnemonic. Only the display text changes. The stored path, and the file the entry opens, are still the raw string from the list.

The test should use a recent file with "&" in its name. It should check that that entry's action text ends with the doubled form and that the first entry's text still starts with "&1 ". It should also check that opening that entry gives a window title with a single "&", which shows the path itself was never altered.